Large SVG drawings use far more memory than they need to when kwhost loads them. The whole file text is held for the entire session. The full parsed drawing, with every outline, is also held until it has been copied into the host's document. For big cutting files this can exhaust memory, or at least make runs slow. Peak memory should stay close to the size of the document itself. The file's text should be kept only when a step actually saves the drawing. The output, including the layer, path and hidden-path reports, must stay as it is.

Right now `Session` calls `ReadDrawingText` unconditionally, so `original` holds the complete file for the whole run. It then calls `svg::ImportSvgText` to build a complete `svg::Drawing` with every layer's items. From that it counts `svg::HiddenPaths` and makes `WithoutArt`, a copy of the page, layers and omissions. Only after all that does it hand the drawing to `LoadDrawing`. The loader frees each path's anchors once they reach the document, but the text and the rest of the parsed tree are still alive. At the peak I am paying for the file text, the full item tree and the document together. `ReadDrawingText` also builds its string through `istreambuf_iterator`, which grows the buffer as it goes and needs no size up front.

The import side now has an `ArtSink` overload of `ImportSvgFile` and `ImportSvgText`. It hands each top-level object over as soon as it is converted and returns a `Drawing` whose layers carry no items. The file-based path can also give back text it has already consumed. So the plan is to make the document loader the sink. I construct a `DocumentLoader` on `host->Documents()` and let the importer feed it. Then `loader.Finish(described)` produces the `LoadedDrawing`. The returned drawing is already the described form, so `WithoutArt` goes away. The hidden-path count can no longer be taken from a full drawing, so I read it from `loaded.hiddenPaths`, which the loader tallies as items pass through. The status line uses that count with its wording unchanged.

The text only matters when a step saves. A small `Saves` helper checks `options.steps` for `Step::Kind::kSave`. When nothing saves, I call `ImportSvgFile` and never keep a copy of the text. When something does save, I read the text into `original` and import from it with `ImportSvgText`. The loader gets `Snapshot::kTake` or `Snapshot::kSkip` to match, so it probably keeps what the save step needs only in that case. I put this in a `ReadDrawing` helper that also turns `svg::ImportError` into `InputError`, as the old block did. I considered always reading the text and importing from memory, which would be simpler. But that keeps the largest buffer alive in exactly the common case I am trying to slim down.

`ReadDrawingText` gets the same attention. I check `is_open` before reading, and I reserve `fs::file_size` when it succeeds. If the size is unknown, for example for a non-regular file, I skip the reserve and let the string grow. Then I read in 64 KiB pieces, appending `gcount()` bytes each time, including the short final piece. A `bad()` stream still reports "cannot be read". An empty file should come back as an empty string.

The drawing is now read after the host and its preferences are set up, because the sink is the host's document. Two consequences need a look. First, if the preferences step can fail, that failure may now be reported before an unreadable drawing would have been. Second, when `ImportError` is thrown the sink may already hold part of the art. Since I rethrow as `InputError` and the session ends, a half-built document should not matter, but I want to confirm nothing inspects it afterwards. `CheckSteps` and the layer report keep taking `described` and `loaded`.

Tests should cover these cases:
- The path and hidden-path counts and the left-out line match what was printed before, for a drawing with hidden paths and loose top-level art.
- A save step still writes output based on the original text.
- A run without a save step loads correctly.
- A missing file gives "cannot be read".
- A malformed SVG surfaces as an input error.
- Reading works across the 64 KiB piece boundary and for an empty file.